When I drop a large batch of patch files on the pool and then open one of the new patches in the pool's patch sheet, rename it and press Save, the save seems to sit behind every other copy from that drop into the local folder. With hundreds of files that is a long, pointless wait. The sheet's Save should only need that one patch's own file to be in place. It should then rewrite it under the new name while the rest of the drop keeps copying. The library saved at quit must hold the new name exactly once.

Today a drop of files on the pool probably puts each patch into the pool at once and copies its file into the Temp/Local folder in the background. Other save paths, such as the undone saves covered by the neighbouring PoolSafety test, already have to deal with rows whose copies are still waiting. The property sheet that PatchManagerViewController opens through didClickOnPropertyButtonAtItem is a separate route to the same rewrite. My reading is that its saveButtonClicked waits on the copy state of the whole folder, or of the whole drop, before it rewrites the patch. That would make one rename block on all of the drop's other copies.

The cause is probably how coarse that wait is. The sheet asks whether the folder is settled when it only needs to know whether its own patch has landed. I want the sheet's save to wait for that single patch's copy, then rewrite the file under the new name and update the item's name, and leave the other copies alone. I don't want to cancel or reorder the drop's other copies to get there, because that risks leaving the library short of files the user dropped. Skipping the wait entirely is also wrong, because the rewrite would race the copy of the very file it is rewriting.

Several edge cases need care. The patch might be mid-copy when Save is pressed, so the save has to land or finish that one copy first and only then rewrite. The rewritten file must live under the local folder, not at the dropped source path. When the rest of the copies finish later, none of them should overwrite the renamed file or bring back the old name. The library written at quit must show the new name exactly once in the dropped group, with no duplicate row left behind by the late copies.

The code that needs a look is the sheet's save path in PatchPropertyViewController. So does whatever per-item copy tracking the pool keeps, which I'd reuse rather than duplicate. The test reaches the sheet through patchPropertyViewController() and patchNameTextField(), and reaches the screen through PatchPoolOutlineView::poolModel()->dataSource() and structureData(). Those may need to be reachable from a test if they aren't already.

The test should pin this down with the HeldDropCopies file layer, which holds the copies until the test releases them. The plan: drop 300 written patch files and wait for the pool to show them. Then wait for the first copy to be held, pick the child at index 150 of the dropped group, open the sheet on it, set "Sheet Made" and call saveButtonClicked.

After that, the name must become "Sheet Made" while the held copies are still unreleased, which proves the save did not wait for them. The patch's path must start with the local folder, and copiesLanded must still be false at that point. After release, the pool must come to rest and all copies must land. Then the shown pool, taken before quitFromMenu, must have exactly one "Sheet Made" child in the last group, and expectTheLibraryHoldsWhatWasShown must agree with it.